Changing one setting, such as the network-lock toggle, rewrites the whole configuration file and can reformat parts nobody touched. Only that attribute should change, and the save should count as done only once the file reads back correctly. Also, a pathologically deep file should read as missing, not crash.

Today `VelServerConfig` keeps a private `Document` holding a `TiXmlDocument` that is loaded with `LoadFile`, plus cached `server` and `databases` element pointers. `Save()` then writes the entire document back through `SaveDocumentReplacing`. Because TinyXML re-serializes the file, every byte outside the edited attribute can come back different. I would rather keep the bytes as read and splice in only the new value than try to coax TinyXML's printer into matching the input. So the file's bytes and their parse move into a shared `ConfigDocument`, section lookup moves there as well, and `Save` takes the name and value it edits. Raw reads are capped at a size limit, and nesting depth is guarded, so an oversized or over-deep file probably loads as empty and fails cleanly.

`ReplacingSave` becomes a class with `Write`, `ReadBack` and `Commit`, so I can check the new file before the swap. Tests should pin down three things. Toggling net lock must give exactly the expected file. A very deep file must show only the always-set rows and no error boxes. An unwritable file must stay untouched.